On a FAT volume, folders whose parent entries are gone (orphaned folders) are never found. Both the fast scan and the lost-file search walk only the reachable tree. Users want these folders listed. A deep fast scan should read the whole data area to find them. The signature search should find them from the sectors it already reads.

Right now the FAT path in ScanSource sets the root cluster, runs WalkFolder and then, when asked, the signature search. Nothing looks at clusters that the walk didn't reach, so a folder whose parent entry was overwritten never appears. EngineState is where per-job options and shared scan plumbing live, so it needs two additions. The first is a deepScan option that survives CleanUp, because it is set by the job and not per scan. The second is a sectorsReadObserver callback taking a first sector and a span of bytes. The signature search can hand every buffer it reads to that callback, so the orphan search piggybacks on that pass and doesn't read the disk a second time. I'm also adding a refusal string so that OpenSource can say why it rejected a boot sector it recognised.

I'm using a std::function and not hard-wiring the orphan search into Search. That keeps the signature search unaware of FAT. The driver must reset the observer to null after use so later scans aren't affected. Tests should cover three things: a deep fast scan on a FAT image lists orphaned folders last, the signature search finds the same ones, and a plain fast scan adds none.